The Strings.bin item in the editor menu is still greyed out, so there is no way to open and look at a ROM's strings.bin from the app. It should open an editor just as Rom.bin and Fonts.bin already do. If the ROM folder has no strings.bin, the user should get a "not found" message instead of a window.

EditorWindows owns one unique_ptr per built editor: RomEditor, ColorWindow and FontsEditor. It hands each of them an accessor, and its constructor registers them with MainWindow through setEditorWindow. Strings.bin never gets registered, so its menu action stays disabled along with the unbuilt items. The fix is to give the strings editor the same slot the others have. That means a forward declaration of kvui::StringsEditor, a strings_ member built from context, and a stringsEditor() accessor for tests. I'll keep the order rom, strings, color, fonts, which matches the menu, and the constructor initializer list should follow that same member order.

For registration I'll follow the pattern the Rom and Fonts editors use: an OpenRefusal lambda and the default tray behaviour. The Color window's TrayClick::Close is the wrong model, because this editor has edits it could lose. A test should check three things. With no strings.bin, triggering the item reports the not-found message and the editor stays hidden. With the sample file in place, the editor's status text reads "5 languages  10 strings". After closing, the main window is still visible.